The scan page in the desktop app shows every finding as plain "removed", even when the cleaning held an action back and left the file or program alone. It also gives no clear line when a start-up registry value was removed. Users can then believe something was deleted or ended when it was not. The page should say when an action was held back and why, naming the package where there is one. A removed start-up value should appear as its own clear result, and it should not be shown as a memory finding.

Today ScanPage::OnFinding starts result at Message(kRemoved). It then splits only on location: memory rows take the threat name and kInMemory, and every other row takes the path and a disk or removable-drive label. The clean run now reports two new kinds of row through ReportRunActions. One is a held action, with outcome kReportedOnly, a reason code and a package. The other is a start-up value, with action kRegistryValueRemoved and "KEY\VALUE" as the path. Both carry the scan's current location, which can be memory. If I change nothing, a held row reads "removed". A memory-located held or registry row would also lose its path and show only the threat, which is empty for registry rows.

I pick the result text first. When reason is set I use HeldActionText(reason, package), the same function the CLI's HeldText calls, so both outputs read alike. A registry row gets "start-up value removed". The memory branch then applies only to real in-memory threats. Held and registry rows drop into the path branch, so its where-label needs a kInMemory case as well. Scheduled rows keep showing only the file name. I still need to check whether the later kRemovedNotKept suffix can stack onto held text; it probably cannot, since those rows are kReportedOnly. A test should check three rows: a held process in memory shows its path and the held text, a registry row shows its key path, and a normal memory finding is unchanged.